On a single-CPU machine, a parallel check with more than one job still starts workers. They can only take turns with the walk, which reads every header itself anyway, so the check finishes later than a one-job check would. On one CPU the walk alone should check every entry, whatever job count is asked for. Results must match a one-job run, with no worker taking any entry.

Today Start() records one_cpu_ from DefaultCheckJobs() == 1 and goes on to run workers anyway. To make that work, TakeMember has a separate path: the walk sleeps on batch_cv_ under batch_mu_ and publishes walk_sleeps_on_. At the end of CheckBatch the worker checks whether the walk sleeps on its slot and notifies it. All of that only buys turn-taking on a single core. The walk still replays every header, so the workers add no throughput and only add switches. Instead of tuning that wake-up path, I return false from Start() when DefaultCheckJobs() == 1, right after the existing jobs/entry_count test, so the walk checks everything alone.

With workers now running only where a CPU is spare, the one-CPU branch in TakeMember, the notify in CheckBatch and the members walk_sleeps_on_, batch_mu_, batch_cv_ and one_cpu_ are all dead. I remove them and keep the plain kBatchNap loop. The test should still compare every one-CPU row, including runs stopped at a report, against the one-job output, and it should require from_workers to be 0 there.